Tests and benchmarks each spell out their own conversion of a QUuid into the uppercase, brace-free text used for action IDs, run IDs and space UUIDs. Some files hand-roll it inline and others keep private helpers. I want one shared conversion so every call site produces identical text and the format is defined in a single place.

Right now this notifier test builds the custom action's ID inline with customID.toString(QUuid::WithoutBraces).toUpper() and compares it against "0A1B2C3D-4E5F-4A6B-8C7D-9E0F1A2B3C4D". The same expression shows up in the diagnostics bench, the space-reconciler and configuration benches, the settings fakes, the AppDelegate tests and the settings-store tests. Two test files define a local uuidText and the custom action test has its own upperUuid. Each copy is a chance for the format to drift.

I'll give the shared header Support/UuidText.h a uuidText(const QUuid&) that does exactly what the local helpers do. Then I'll include it everywhere, delete the local definitions and rename the upperUuid callers to uuidText. I'm keeping the name uuidText rather than upperUuid because most local copies already use it. The expected literal in this test stays the same, so the test should keep checking that the custom action ID comes out uppercase with no braces. If production code still formats IDs inline, it probably needs a look too.